Tools that walk down a column of a large image, such as outlines and vertical strokes, are slower than they should be. Each row of a big bitmap lands on a different small memory page, so every step down a column costs a TLB miss. Large bitmaps should be backed by huge pages so column-wise work runs at full speed. Small images should keep today's allocation behaviour.

Today TDib::Allocate rounds the byte count up to a multiple of kAlignment (64, so rows start on cache lines) and gets the buffer from std::aligned_alloc. It then zeroes the buffer and hands it to pixels_, whose FreeDeleter calls std::free. When a tool moves down a column, each row is one stride further on, and for wide images that means a new 4 KiB page almost every row. My fix is to align big buffers to a 2 MiB huge page and advise the kernel with madvise(MADV_HUGEPAGE). I use aligned_alloc rather than a raw mmap because FreeDeleter stays std::free, so the ownership path doesn't change.

The cutoff is at least four huge pages (8 MiB). Below that, the alignment and its padding cost more than they save, so small images keep the 64-byte alignment and rounding. The size must still be rounded to a multiple of the alignment, as aligned_alloc requires. Alignment to 2 MiB also keeps 64-byte row starts. madvise is only a hint, and a failure is harmless, so I ignore its return value. I call it before the memset, so the first-touch faults happen after the advice and can be served by huge pages. I need to add the sys/mman.h include. A test should check that a large allocation is zeroed, has a 64-byte-aligned base, and frees cleanly.